When a list built on a wrapped select is sorted by one of its own columns, such as customers sorted by balance, the first page takes seconds to appear on a wide list with many thousand rows. The database sorts every full row before it returns the first fifty. Paging and row order should stay exactly as they are, but the first page should arrive quickly. This matters because sorting a big customer list by balance is an everyday action, and right now it freezes the list.

Today, when the plan is wrapped, effectiveSql builds SELECT * FROM (inner) KQ. It adds the outer conditions and the ORDER BY built from m_plan.order, and then the rows clause. Firebird therefore materialises and sorts whole rows, every column, before the rows clause can cut the page. The cost grows with the width of the row, not only with the row count. That is why the sorted-by-balance case is slow even though only one page is wanted.

My plan is to sort only the keys. The inner query selects the key column as KRY_K from the wrapped derived table, with the same WHERE, order and rows clause. That result is left-joined back to the inner select on the key and ordered again by m_plan.order, so the page comes out in the right order. The left join keeps the small key set as the driving stream, and each row is read by its key. I considered trimming the column list instead, but the sort needs the user's column anyway, so joining on the key is the general fix. A new keysFirst flag on the plan holds the decision, and planStatement sets it. It applies only when the statement is wrapped, keys exist, a user column is sorted, and that column is not the key itself. Sorting by the key alone gains nothing.

Edge cases: the key must identify a row uniquely, or the join duplicates rows. The after-condition for later pages sits in where, so keyset paging still works. The benchmark's sortedByBalance query should change to the same shape. A test should check that the page order and the continuation pages match the old query for the same data.